The text store's header lets callers drop results that report failure or carry the data asked for. When a write, merge or read fails, a caller can ignore the false or null and nobody notices. Mark these result-returning functions so the compiler flags an unchecked call, and make each caller that truly cannot pass a failure on say so where it happens. The text store and the MetaStock store also each declare a struct with the same generic name for what fcInfo reports. Give each a name that says which store it belongs to.

The text store's functions tell the caller whether anything happened. WriteBarsFile and AppendBarsFile return false when nothing was written. StoreAppend and StoreWrite do the same for a folder. ReplaceDataFile, PutBytes and MarkTextModeClean report a failed write or flush. ReadBarsFile and StoreRead return null when nothing is stored. Nothing stops a caller from writing the call as a bare statement, and the plugin already does: TextStorePlugin::Append, Write and SaveFile call StoreAppend, StoreWrite and WriteBarsFile and drop the bool. Some of those drops may be deliberate, but in the code they look the same as a forgotten check.

I want the compiler to make the difference visible, so I'll put [[nodiscard]] on each declaration whose result matters. That covers InfoOfFile, ReadBarsFile, WriteBarsFile, AppendBarsFile, StoreInfo, StoreTickers, StoreAppend, StoreWrite, StoreRead, PutBytes, ReplaceDataFile, OpenDataFileToChange and MarkTextModeClean. The whole-file helpers in their own header get the same treatment: WholeInfoOfFile, WholeReadBarsFile, WholeAppendBytes and WholeAppendBarsFile. I'll leave WithCloses, ReplacedBy, TextModeClean and KnownTextModeClean alone. They are pure queries that no one would call for a side effect. StoreRename and StoreDelete return void here, so they get nothing. I'm marking functions rather than types. A bool return can't be marked by its type, and marking the struct would also catch places that build one and ignore it on purpose. A global warning flag for unused results would be broader than these functions and would depend on the compiler.

Where the result truly can't go anywhere, I'll cast it to void and leave a short note. The plugin's Append and Write return void by the FormatPlugin contract, so their bools are dropped there, with a comment pointing at that contract. SaveFile drops WriteBarsFile's result the same way. Inside the store, MarkTextModeClean ignores SetFileNote's result, because a missing note only means the next merge checks the file again. InfoOfFile ignores FinishInterruptedGrowth, because a merge that can't be undone is simply read as it stands. Those two callees are probably marked in their own headers, which is why they need the cast. I still need to check every other caller in the project, including the tests, for bare calls that will now warn.

The second problem is the name. textstore::StoredRange and metastock::StoredRange are the same struct under the same name in two namespaces. The plugins also bring in storecommon::StoredState, which has a similar name. Reading a plugin, or code that sees both store headers, it isn't obvious which one is meant. It probably only avoids a clash because of the namespace. I'll rename the text store's to TextStoredRange and the MetaStock one to MsStoredRange, including their defaulted operator==. storecommon::StoredState becomes InfoAnswer, so the answer a plugin gives reads differently from what a store reports.

Renaming ripples outward. WithCloses takes and returns the renamed type in both its declaration and its definition. InfoOfFile builds one locally. Each plugin's Info reads the store's range and builds the common answer from it. The MetaStock header gets the same [[nodiscard]] pass on its Store functions, and there StoreRename and StoreDelete do return bool, so they are marked too. Any test that compares ranges with == needs the new names.

Runtime behaviour should not change. A test should show that Info still gives first and last, with last values only when hasLastValues is set. It should also show that Append and Write through the plugin still leave the same files as before. The main check is that the project builds without unused-result warnings, and that a new bare call to StoreWrite or WriteBarsFile does produce one.